Restarting a lagging desktop host takes too long. The host gets a full second to answer SIGTERM. After it ends, we spend up to another second waiting to see whether the session manager starts it again by itself. The whole restart can block for about four seconds. Users watch a frozen or missing desktop during that time. The remedy should finish sooner, with a bound of about three seconds, and still behave correctly when a session manager restarts the host itself.

restartDesktopHost first checks that the pid still belongs to the host. It sends SIGTERM and waits up to 1000 ms. If the host is still there, it sends SIGKILL and waits up to 2000 ms. After that it polls findDesktopHostProcess every 100 ms for up to a second, using a QDeadlineTimer and QThread::msleep, looking for a replacement started by the session manager. Only when none shows up does it launch the host itself. The two extra seconds are mostly dead time. A host busy with its icons ignores SIGTERM anyway, so waiting a full second for it rarely pays off. The managed-restart poll only saves a duplicate start, and a duplicate is harmless: the host is one per display, so a second instance hands over to the first and ends.

I'll cut the SIGTERM grace to 500 ms and keep 2000 ms after SIGKILL. I'll replace the poll with a single check for a host with a different pid. If one is there I follow it; otherwise I start the host. That drops the QDeadlineTimer and QThread includes. The worst case then becomes 500 + 2000 ms plus the start, so the header comment needs to say half a second and up to three seconds. It stays off the GUI thread. HostCatchUp::remedySeconds drops from 6 to 4 so the whole remedy reacts sooner. Its tests should take their busy durations from the constant, not from literal 5 and 6. They should still check that there is no remedy one second before the threshold and exactly one remedy once the threshold is reached.